The main window can't be resized. It always opens at 800×600, and the window manager has no minimum size to respect. When the geometry is saved, the window is always recorded as not maximised, whatever its real state. Users with larger screens want to drag the window bigger, or maximise it, and find it the same way at the next start. The window should never shrink below a usable minimum, and a size stored below that minimum should come back at the minimum. Going full screen must not overwrite the remembered windowed size.

Today `initializeUi` gives the default stage a fixed 800×600 size and shows it. It doesn't make the stage user-resizable or give it a minimum size. `saveWindowGeometry` writes position, size and visibility for each window entry, but it hard-codes the `_maxi` key to false. So no real size or maximised state is ever kept beyond the fixed default, and a resize by the window manager has nothing worth remembering.

On the stage itself I'll let clutter do the work. I'll call `clutter_stage_set_user_resizable` and `clutter_stage_set_minimum_size` with `MinimumStageWidth` and `MinimumStageHeight`. That way the minimum reaches the window manager through the normal size hints, and I don't have to write `WM_NORMAL_HINTS` myself. Clutter resizes the stage actor when the X window is resized, so reading the actor's size afterwards is enough.

For the maximised state there's no clutter call, so I'll read `_NET_WM_STATE` directly in a small `windowMaximised` helper. It counts as maximised only when both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` are present. The property read is wrapped in clutter's X error trap, because the window may be gone. Format 32 data arrives as an array of long, so it has to be read that way on 64-bit systems. `saveWindowGeometry` then uses this helper instead of false.

Size needs its own save and load pair, `rememberWindowSize` and `restoreWindowSize`, separate from the full geometry save. `rememberWindowSize` returns early while full screen is requested, so the screen size never replaces the windowed size. `restoreWindowSize` applies a stored size but raises it to the minimum if it is smaller, and leaves the stage alone when no size is stored.

The test should drive all of this the way a window manager would, since the test display probably has none. First it checks that the stage is user-resizable. It then reads the normal hints, expects a `PMinSize` equal to the two constants, and makes sure there is no maximum that would pin the window at 800 wide. Next it calls `XResizeWindow` to 1000×700 and waits in the main loop for the actor to follow, with a 3000 ms limit. `rememberWindowSize` should then store 1000, 700 and "false" under the `window_main_size_*` and `window_main_maxi` keys.

To cover the maximised case, the test writes the two maximise atoms into `_NET_WM_STATE` on the window itself, expects "true", and deletes the property afterwards so it doesn't leak into other tests. Each simulated start resets the stage to 800×600 and clears the settings. It covers three cases: a stored 1000×700, which comes back as is; a stored 640×480, below the minimum, which comes back as 800×600; and no stored size, which leaves 800×600. Last, the test clears the settings, sets full screen, and checks that `rememberWindowSize` wrote no `window_main_size_x` at all. It then leaves full screen and puts the stage back to 800×600, so later tests in the fixture start from the default.